When a peer connection reaches the connected state, the connected callback cannot report the selected ICE candidate pair. Fetching it from inside the callback stalls, because the state notification runs on the WebRTC element's own thread. The pair should be known when "connected" is reported, so it can be logged.

Today peer_selected_pair emits "get-stats" with a plain promise and blocks in gst_promise_wait. rtcGetSelectedCandidatePair calls it directly. When that happens from the state callback, which on_state_notify invokes on webrtcbin's thread, waiting on the promise deadlocks. The same would happen for any synchronous wait there. I'll make it asynchronous instead. A promise with a change func parses the stats reply and caches local and remote addresses in the Peer under mids_mutex, then calls a continuation. On_state_notify defers the RTC_CONNECTED callback and set_tracks_open until that continuation runs, and the continuation rechecks that the peer still exists, isn't closed and is still connected.

The public getter becomes a plain read of the cache and fails with "No selected candidate pair" when either side is empty. A test should verify that the connected callback can read a non-empty pair without hanging, and that the callback is skipped if the peer closes or changes state before the stats reply arrives.